Setting up a top-level window sets its title, object name and accessible name and installs a close handler before the view's control table for that window is filled in. Any code that runs during that setup and looks up the window's controls finds nothing. The window should be registered in its control table as soon as it exists.

Right now `CreateTopWindow` builds the `TopWindow` and then configures it: window title, object name, accessible name and the close request. Only after all that does it size `view.controls` to the number of layout entries and store the window at index 0. Until then, `controls` for this window is empty. Qt calls like `setWindowTitle` can probably emit events or signals synchronously. If a handler or event filter resolves a control through `windows_[window].controls`, it would index an empty vector or get a null entry. That is probably the cause of the misbehaviour.

The simplest fix is ordering. I size the vector before constructing the window and store the window in slot 0 right after `new TopWindow`, so nothing runs in between. I prefer this to adding null or size checks in every lookup: those would hide the gap rather than close it. Still to check: whether other create paths fill their tables late in the same way. A test should create a top window and confirm that a lookup made during title or name setup already returns the window at index 0.